Seeking in the mpv-backed player is unreliable. Right after a seek, the reported position still shows where playback was, so a browser that seeks to a fraction of the track and reads the position back straight away gets the wrong value. A seek made while paused near the end can make mpv finish the track. Separately, an HTTP stream's tags stay unknown to the extended-file-info query. Seeks should read back exactly, at once and after they settle, for WAV, FLAC, Ogg and MP3, local and over HTTP. A URL should report artist, album, title, length and bitrate the way a local file does.

Today `seek` sends mpv a "seek … absolute+exact" at once. `positionMs` returns mpv's `time-pos` whenever it can be read. `open` loads the file with "start=" set to the offset even when it opens paused. mpv lands exact seeks correctly, but its clock does not move to the target straight away. Until its audio restarts from there, `time-pos` keeps giving an old figure, so a caller that reads right after seeking sees a stale position. There is a second problem. If mpv is paused near the end and is told to seek, it can treat what is left of the track as already played and end it, and then `open`'s paused start at an offset behaves the same way.

I plan to hold the requested position myself. A new `heldAt` stores the target, and `positionMs` returns it until mpv proves it has arrived. That means mpv has sent MPV_EVENT_PLAYBACK_RESTART after I issued the seek, we are not paused, and `time-pos` is at or past the target. Only then do I clear `heldAt` and trust the clock again. When `time-pos` cannot be read at all, I return `heldAt` if it is set and `lastPosition` if it is not. I keep `paused` as a member. A seek asked for while paused is only stored and is issued from `setPaused(false)` on resume, so mpv never seeks while paused. For the same reason `open` now loads at 0 when paused and puts the offset in `heldAt`.

Adding an interpolation timer or a sleep after each seek is out, because both are guesses. The restart event is mpv's own signal and should be reliable. There is one catch: a restart from an earlier seek may still be sitting in the queue and would wrongly count for the new seek. So `startHeldSeek` first drains events, which means splitting the loop out of `takeNews` into `drainEvents`, and only then calls `issueHeldSeek`. Inside `handle`, at FILE_LOADED with a `pendingSeek`, I call `issueHeldSeek` directly. That avoids running the event loop again from inside itself, and nothing of the new track has played yet, so there is no stale restart to drop. The restart event sets `restarted` only when `seekIssued` is true. `close` resets `heldAt`. After draining, `startHeldSeek` checks that the outcome is still playing and that `heldAt` is still set, because the drain may have ended the track.

On the info side, FILE_LOADED is the point where the decoder knows the track, so I set a new `info.decoded` there. The model can then stop guessing "nothing known yet" from an empty title and zero length, which a stream with no tags could legitimately have. I also read the album tag. For bitrate I work out kbps from `file-size` and duration, since mpv's own bitrate figure only appears after playing a while. Both values need new fields in `TrackInfo`, which still needs a look.

Outside this file, the header gets the new members and private helpers. `PlayerModel::applyTrackInfo` now keys on `decoded`, and for non-local entries it stores the decoded tags, length and bitrate on the playlist entry. A `decodedTags` lookup lets the IPC extended-file-info handler answer for URLs. That handler is probably elsewhere and needs checking.

The tests should cover two things. The first is seeking on every format, local and through the range server, both paused and playing, reading the position both immediately and once the seek has settled. The position must equal the target, and a paused seek near the end must not end the track. The second is the HTTP tag test: before the track is opened, extended info returns empty; after playing, it returns artist, album, title, length and bitrate; and a URL that has not been played yet still returns nothing.